A move callback can only report failure today by returning false and setting errno on the side. That is fragile: errno can be overwritten before the batch code reads it. Every custom or test move must also remember to set it. Move failures should carry their reason with the result itself.

Right now a MoveOperation returns a plain bool. The reason for a failure travels through errno. The cycle test shows the pattern: its refusing move assigns errno = EPERM and then returns false. That works only if nothing between the failed call and the place applyBatch reads errno touches it. Qt calls, logging or string building could quietly clobber it. A fake move that forgets to set errno leaves whatever was there before.

I'd rather have the move return a small result that holds both the success flag and the error code, so the reason cannot go missing on the way. Throwing would be heavier and would not fit the existing flow. With the new return, the refusing move in the cycle test becomes a single return of a failed result carrying EPERM, and the other cases still delegate to directMove().

Several other places have to follow. directMove itself has to produce the new result. Probably applyBatch and the undo code read the code from the result rather than from errno, and every fake move in the tests needs converting too; I still need to check those call sites. A successful result should carry no error code.

The cycle test should keep pinning down that refusing one move leaves the whole cycle as it was, while the free pair is still handled.